Cash-register adjustments and deletions can silently overwrite or remove a movement that someone else changed after it was opened. Saving an adjustment also takes in bad input: a malformed time, a negative or oversized amount, more than two decimal places, an invalid document type, or patient and doctor codes that do not exist. When a movement has changed since it was read, saving or deleting should refuse with the usual "record was altered" message and change nothing. Invalid fields should be rejected with clear messages. This matters because the cash books and their audit trail must stay accurate.

Today `lemovimento` fills a `Movimento` with the figures it reads, and nothing else about the row. `gravaacerto` then runs an update keyed only on `mvcx_codigo`. `excluimovimento` deletes on the code alone. Whatever another user did to the row in between is overwritten or thrown away without a word. The update also takes the adjustment almost as typed. It stores `a.hora` as raw text and quietly rounds the value to two places. It never asks whether the patient or doctor codes exist, and it accepts any document type.

For the concurrency problem I want a conditional write rather than a re-read and compare in C++. Reading the row again inside the transaction and then updating still leaves a gap. A where clause that requires every column to match what was read is one atomic statement, and the row count says whether it held. So `lemovimento` records a `db::ComoLida` snapshot of the fourteen columns the screen shows and the save touches. The key is among them, so a snapshot taken for one movement can never match another. Both writes append `lida.condicao()`, bind through `lida.liga(q)`, and treat any `rowsAffected()` other than 1 as `MSG_ALTERADO`. An empty snapshot is refused up front, because it would add no condition at all. When I return early, the `db::Transaction` is left uncommitted, and it probably rolls back on destruction. I should confirm that, so that the audit record is never written for a failed save.

The input checks that need no database go before the transaction opens. First `verificaacerto(a)`. Then the time must parse through `text::readTime`, and I store the normalised `text::timeText(hora)`, not the typed string. The value must be non-negative, strictly below 10^12, and already exact to two places. I would rather reject a third decimal than round it away. Once validated, it is bound as is. The document type may be empty, or a single character from '1' to '5'. Anything else gets "Informe o tipo de documento !".

Inside the transaction, after the movement-type lookup, a non-blank patient must match a `cdpac.pc_mat` row exactly. A non-blank doctor must match a `cdresp.rp_codigo` row. Each failure has its own message. Blank codes still become NULL through `nulo`. I check the snapshot and these codes before `partemedica`, so a save that will be refused does no further lookups.

This reaches beyond this file. `Movimento` and `Acerto` both need a `lida` member. The screen that builds the `Acerto` must copy the snapshot taken when the movement was read. `excluimovimento` gains a `db::ComoLida` parameter, so every caller has to pass the snapshot it holds. The same snapshot pattern is going into the patient-account closing code at the same time, so keeping the shapes alike is worth it.

Tests should pin down several cases. Changing any column between read and save makes the adjustment return the altered message and leaves the row untouched. The same holds for deletion. An empty snapshot is refused. A snapshot for one code cannot save onto another. On the validation side, a bad time, a negative value, 10^12, three decimals, document types "6" and "12", and unknown patient or doctor codes are each refused. A valid adjustment stores the normalised time and the exact value, and writes its audit entry.